Closing a recording player while it is still waiting for the device's login reply hangs until that wait times out, several seconds later. Close should return promptly and leave the player reporting that it was cancelled, so that shutting down or switching recordings is not blocked by a device that accepts the connection but never answers.

Today RecPlayer::Create starts the connection work, and the login step blocks waiting for the device's reply, with a 5 s time-out going by the test comment. When Close runs during that wait, it apparently cannot interrupt the blocking read, so it ends up joining or waiting on the worker until the time-out fires. The fix belongs in the login path, and probably in any other waits in the connection sequence: the wait has to be woken by Close, for instance by shutting down the socket or by waiting on a cancellable condition, and not by just lowering the time-out, which would still block and would also break slow but real devices. After a cancelled wait the worker must record RecStatus::kCancelled and not a time-out or connect error, and it must not retry.

The test uses a scripted loopback peer in its Silent mode, which accepts and never replies. It lets the player reach the login wait, times Close, and expects it to finish well under the time-out (less than 4000 ms) with lastError equal to kCancelled. The new include pulls in that loopback server.